The GDI canvas frees its memory device context, back-buffer bitmap, and current pen, brush and font by hand, in the destructor and in each replace routine. If anything throws after the DC and bitmap exist, partway through the constructor for example, the destructor never runs and those GDI objects leak. GDI handles are a limited per-process resource, so a leak on a failure path can slowly starve the app. Every handle the canvas owns should be released exactly once on every path. What gets drawn and the order of cleanup should not change.

Today the canvas keeps `memory_`, `bitmap_`, `pen_`, `brush_` and `font_` as raw handles. The constructor makes the compatible DC and bitmap in its initialiser list, selects the bitmap, and records the previously selected pen, brush and font. It then creates a temporary solid brush, fills the background, deletes the brush by hand, and calls `SelectPen`, `SelectBrush` and `SelectFont`. The destructor blits to the target, selects the saved objects back, deletes any pen, brush and font, and then deletes the bitmap and the DC. `ReplacePen`, `ReplaceBrush` and `ReplaceFont` each select the new object, delete the old one if there is one, and store the new handle.

The weak spot is the constructor. Once the member initialisers have run, the DC and bitmap exist. If `SelectFont` or anything else in the body throws (it builds a face string, so running out of memory is enough), the destructor is skipped and both handles leak, along with any pen or brush already created. The cleanup works only when the happy path is followed through to the end.

The project already has owning wrappers. I am moving them down to the core layer so every Windows file can use them, and adding pen, font and memory-DC aliases. My plan is to make the members `UniqueMemoryDc`, `UniqueBitmap`, `UniquePen`, `UniqueBrush` and `UniqueFont`, and the temporary background brush a `UniqueBrush`. Members that are already built get destroyed even when the constructor body throws, so the leak goes away without try/catch blocks. A plain catch-and-cleanup in the constructor would duplicate the destructor. It would also miss the replace routines, which hand-roll the same delete-then-store pattern that `Reset` already provides.

Ordering needs care. GDI objects should not be deleted while they are selected into a DC, and the DC should outlive the bitmap. The destructor body still restores `previousPen_`, `previousBrush_`, `previousFont_` and `previousBitmap_` before member destruction begins. Members are then destroyed in reverse declaration order: font, brush, pen, bitmap, and finally the DC. That matches the old manual sequence, except that pen, brush and font are now freed in reverse order. In the replace routines the new object, or the stock NULL_PEN or NULL_BRUSH when given null, is selected before `Reset` frees the old one, so nothing is deleted while it is selected. A null pen or brush leaves the wrapper empty. The existing `if (!pen_)` and `if (brush_)` tests keep working through the wrapper's explicit bool conversion, so "empty means no outline or no fill" still holds. The saved `previous*` handles stay raw because the canvas does not own them.

Beyond that, the changes are mechanical. Every Win32 call that took `memory_` needs `memory_.Get()`, and so do `FillRect` with `brush_`, the Gdiplus `Graphics` built in `Smooth`, and `DrawIconEx`. The header swaps the member types and includes the relocated handles header. `graphics_` is still reset first in the destructor, so the Gdiplus object releases the DC before the blit. Other users of these wrappers probably need their include paths updated after the move, which still needs a look.

A test should check that GDI object counts for the process, read through GetGuiResources, return to where they started. It should cover constructing and destroying many canvases, repeatedly swapping pens, brushes and fonts, including switching to no pen and no brush, and construction that fails partway if that can be arranged. It should also confirm that the background fill and the final blit to the target still produce the same pixels.